The voice table has no way to drop every voice at once. When a kit is unloaded or reset, the assigned voices and any preview voice stay in the table and keep their mixer slots. I want one call on the table that releases all of them and frees their slots. After it, notes play nothing until voices are assigned again. Calling it on an already empty table must do no harm.

Right now voices get into the table one at a time: the test fixture's give() assigns them, and setPreview() installs a separate preview voice. I don't know of any path that takes them all out together. Each voice probably holds a mixer slot, so dropping only the table entries would leak slots. The mixer's active count would then stay above zero. ReleaseAllVoices needs to tear down every assigned voice and the preview, and hand each slot back to the mixer. After that, voiceCount() should be 0 and preview() should be null. I'd rather have one method on the voice table than make callers walk the table themselves, because the table already owns both the regular voices and the preview.

The test should assign two voices and start a playing preview. It should check that a note sounds, then release everything. Then it checks the count, the null preview, that a later note-on is silent, and that the mixer has no active slots once a cycle has passed. A second call on the now empty table should change nothing, and freeSlotCount() should equal kMaxSlots.